CPointList keeps its own small per-thread stock of returned nodes so that fills of a few points don't allocate and free every point. That recycling logic is private to this class. It should use the project's shared pooling facility instead, with the same benefit and less bespoke code.

Today CPointList::Node is a plain struct, and nodes are obtained through the static helpers NewNode and FreeNode. Per the comment, these draw from a small stock of the thread's given-back nodes when one exists. The need for pooling is real, because fills touch only a few points each. But keeping a hand-rolled free list here duplicates what the common block pool already offers. So I'll make Node derive from CPooled, include common/block_pool.h, give Node a constructor taking next, x and y, and drop NewNode and FreeNode. Call sites can then use ordinary new and delete, which probably route through the pool's operator overloads. I still need to confirm that CPooled provides them.

The .cpp file needs updating too. The NewNode and FreeNode definitions and any thread-local stock go away, and every call becomes new Node(next, x, y) or delete. The circular list invariant, where last_->next is the first node, must hold in the new construction calls. A test should push and pop many points across repeated fills. It should check Count and the point order, and under a leak checker confirm that clearing the list returns every node.